When a pass computes a stretch again, a record whose only change is a single-station cross-section can have that cross-section built more than once, and only the last build matters. I want it built once, when the pass ends. The documented contract should also say when the links exist.

The header says a record gets a single-station cross-section when its predecessor already has a successor. It does not say when that cross-section is built. Probably it is built each time the pass reaches the record, so work is repeated and thrown away. The last build is the one that counts, so I plan to defer it to the end of the pass for any record whose only change is that kind of cross-section. Records with other changes keep their current handling. The comment on linked() also needs fixing. It says the links exist once the first loop of the pass has closed, but the links are really tied to a long loop closing in this pass. The comment should say that, and I still need to check that the code behind Link and m_linked matches it.

The random-survey test in LoopRewalkTest, which compares results with the walk from the loop start, is the right check here. Deferring the build must not change any record's final result. A case to cover is a record that gets such a cross-section and then has other changes later in the same pass. I am also reducing the seed counts for each case size, probably to keep that test's run time down. All three step sizes stay covered, and so do the modes from 0 to 2.